When the table window is resized while a player's avatar is bobbing to show whose turn it is, the avatar loses track of where it is in its little bobbing pattern. The resize snaps it back to its home spot, but the bobbing keeps moving it step by step as if it had not moved. It ends up drifting away from home and can even stop somewhere other than its home once the player acts. The avatar should keep its place in the pattern around the new home through a resize, and it should always come to rest exactly at home. Tests should pin this behaviour down.

Today `CMorvelDlg::OnResize` rebuilds the pictures, replaces the cards and buttons, and calls `MoveAvatarHome` for positions 1 to 3. The bobbing is driven by `AvatarBobStep`, which takes the current motion value and returns a relative `move`, the `nextValue` and whether to `stop`. Because each step is relative, the avatar's position only makes sense if it sits at home plus the offset the current value implies. A resize in mid-bob puts it exactly at home while `m_avatarMotion[seat]` still says it is part-way round. Every later step then lands off by that missing offset, including the final step back, so it rests in the wrong place.

One option is to stop the timer on resize and restart it from value 0. That would make the bob visibly jump. Another is to switch the timer to absolute positioning. I prefer a small pure function, `AvatarBobOffset(value)`, that states where the button stands relative to home for each value: (-5,5) for 1 and 11, (5,5) for 3 and 13, and (0,0) otherwise. `OnResize` then moves each avatar home and, if `m_avatarTimers[seat]` is active, adds that offset. The relative stepping stays as it is. The offset table must agree with the steps, and that is something a test can check directly.

The first test is a plain one. It starts from value 0 and applies `AvatarBobStep` eight times, which is two full cycles. After each step it checks that the accumulated moves equal `AvatarBobOffset` of the new value, and that y never goes negative, since the avatar should never rise above home. The acted values 10 to 13 must report stop and reset to 0, so the next turn starts from the first step. The value -1 stays -1 and stops. The second test works in the window. It shows avatar 2, starts the human's timer from 0, and waits long enough for a few ticks. It resizes to 1000×600 and expects home plus offset. Then it adds 10 to mark that the human has acted, waits, and expects the avatar exactly at `AvatarHome` with the motion value back at 0.

While adding these tests I also want to clean up the fixture. `MotionTest::SetUp` currently lets the base build, show and resize a plain `CMorvelDlg`, then throws it away and builds a `RecordingWindow` and shows and resizes it again. A virtual `MakeWindow` factory in `TableWindowTest` lets the subclass supply its window once. Calling it from `SetUp` rather than from a constructor means the override is the one that runs. The subclass keeps its raw `m_recording` pointer from the window before handing over ownership.